When a notes file opens, nobody finds out if its search index has been damaged. Searches then quietly miss notes, and damaged pages in the file go unnoticed until something fails. After a file is open and shown, it should be checked in the background. A damaged index should be repaired, and damaged pages should be reported to the user.

Right now Database can report whether the index is in step (searchIndexInStep) and can rebuild it (rebuildSearchIndex). Nothing looks further than that. The full-text engine's integrity check and a page-level check take time, so running them on the GUI connection would freeze the window. Database::open does not yet force read-only for backups. I will add a static checkThoroughly(path) that opens a connection of its own, so it can run on a thread while the window stays usable. It returns a three-way Health: Sound, IndexDamaged or Damaged. IndexDamaged means the notes are intact and a rebuild fixes the index. Damaged means the pages themselves are bad, so the file must not be written again in this run.

Edge cases are files that cannot be written, backup files and files already known to be damaged. For these the function returns Sound without looking. The header comment should say that unwritable files are not looked at. The window side needs a low-priority thread. It must coalesce repeated requests, drop the result if the open file has changed meanwhile, and wait for the thread in the destructor. Tests should show that text containing U+0000 still passes the engine's integrity check.